In a names list, a person whose birth date cell holds words instead of a date, such as "дата рождения не указана", is taken for a heading row. The row is skipped silently: it gets the same output as a heading, is never reported as unchecked and is not counted. Such a row should count as a person who could not be checked, with a message naming the unreadable date. At the same time, more heading forms should still be recognised: "Фамилия, имя, отчество", "ФИО пациента", "Ф.И.О. застрахованного" and English headings like "Last name … Born". A surname such as "Фиолетов" must still count as a person.

Today notAPerson returns false as soon as the birth date cell holds a digit. Otherwise it checks the letters of that cell. If they contain "рожд" or "birth", or are exactly "дата", "др", "date" or "dob", the row is a heading. Failing that, the row is a heading if any name cell's letters are exactly "фамилия", "имя", "отчество" or "фио". So a real person, say СИДОРОВ СИДОР СИДОРОВИЧ, with "дата рождения не указана" in the date column hits the "рожд" test and drops out as a heading. No "could not be checked" line is logged for them, the failure summary misses them, and their output row looks like a heading's.

The root cause is that the date cell decides alone. The cell most likely to tell a person from a heading is the surname. I want to add a rule before the date test: a surname with at least two letters that does not name a column is a person, whatever the date cell says. That makes naming a column the key idea, so I'll pull it into one local predicate. It matches "фамилия", "отчество", "surname" and "patronymic" anywhere in the letters, which covers "Фамилия, имя, отчество". It matches "имя", "фио", "name", "lastname", "firstname", "middlename" and "fullname" only exactly, so that a real surname containing those letters is not caught. It also matches a cell that starts with "фио", "ф.и.о" or "ф. и. о" followed by the end of the text or a non-letter, which takes "ФИО пациента" and "Ф.И.О. застрахованного" but leaves "Фиолетов" alone. The old check on the three name cells switches to the same predicate, and "born" joins the date words for the English heading.

I chose the two-letter threshold on purpose. Single-letter heading cells like "Ф", "И", "О", "ДР" and an empty surname in the second row of a two-row heading (with just "рождения" in the date cell) must still fall through to the date test and come out as headings. A row like "№", "ФИО", "", "Дата рождения" has "№" as a surname with no letters, so it also falls through, and then the date test catches it. Abbreviated forms such as "Дата рожд. неизв." next to a real surname must not be headings, because the surname rule now comes first.

In the integration test I'll add the Сидоров row to the CSV. The run then ends with the done message plus failedSummary(1). The log should hold exactly "Row 6: could not be checked: the birth date 'дата рождения не указана' cannot be read". The output file gains a ";;" line rather than a heading's ";0;". The lookup count stays 3, since this person is probably never looked up with an unreadable date. With every lookup failing, the counted persons become three.

The unit assertions should pin both directions. Two rows with real surnames and wordy date cells must stay persons. The heading forms above must all be recognised. "Фиолетов" with "дата рождения неизвестна" is the guard that the "фио" prefix rule needs a non-letter after it.